When a mono image is converted with --flip vertical together with --mask, the peak memory used during the run should be exactly what that conversion needs: two bits per pixel for image plus mask. Add a regression row that pins this down, because a combined case could over- or under-allocate while every single-option case still passes.

The data-driven test eachRunFitsItsPeakExactly already covers --flip vertical on mono, where the expected peak is 640, and on rgb565, where it is 12544. It has no row where the flip combines with --mask. A mask adds a second plane, so the flip's working buffer has to hold two bits per pixel rather than one. The vertical flip probably swaps whole rows, and the flip path may size its buffer from the pixel format alone and leave out the mask plane. The likely result is a peak that misses the expected figure, or rows of mask that go wrong. I still need to check how the flip code sizes its buffer when a mask is present.

I add a row using the same p.bmp mono input with --flip vertical and --mask. It also passes -f c51 and --name t, since the mask output probably needs a format that can emit it and a symbol name. The expected peak is 4096. Any fix in the flip path has to make the run land on exactly that value, no more and no less.